The SIGTERM test for the batch tool loses the progress output it waits for. It needs to keep everything the process writes to stderr, so that the "[1/30]" wait and the later checks for exit code 143 and the "interrupted" message work reliably and do not flake.

Right now the wait loop calls p.readAllStandardError() only to test for "[1/30]" and then throws the bytes away. Two things go wrong. If the marker is split across two reads, neither chunk contains it, so the loop goes on until waitForReadyRead times out. And after terminate(), err is built only from whatever is still unread. Any earlier part of the batch tool's output is gone, so the failure message attached to the EXPECTs shows less than it should. The final "mattora-batch: interrupted; " line probably arrives after the loop ends, but the lost bytes still make diagnosis worse.

I'll collect each read into a QByteArray named seen and test the marker against that accumulated buffer. Then I'll build err from seen plus the remaining stderr. I also need p.setReadChannel(QProcess::StandardError). waitForReadyRead reports readiness on the current read channel, which defaults to stdout. The progress goes to stderr, so without this the wait could stall even while progress is arriving. The test should still pin down exit code 143 and the interrupted line.